When a user opens a folder in the folder list that cannot be read, the program only beeps and the list stays put. The user gets no hint of which folder failed or why. Both the file search form and the installer's folder form should show an error message that names the folder and gives the reason.

Today `FolderListBox::open` takes the target path from the item's `Qt::UserRole` data and calls `setPath(target, &error)`. When that fails it calls `QApplication::beep()` and throws away the error string it just collected. The widget itself should not show a dialog, because each form reports errors through its own shell's `messageBox`. So the list will send out a signal carrying the path and the error, and stay on its current folder. `SearchFileFrm` and `FldrFrm` will connect to that signal and show the message.

Both forms need the same wording, so I'll put one shared helper next to the widget that builds it. It prefixes "Не удалось открыть папку «path»." to the error. If the error text already contains the path, it returns the error unchanged, so the path is never shown twice.

A test should check both cases of that helper, and that a failed open emits the signal with the exact target and error while the list's path stays where it was.